The program drives the web engine with a page that is never shown, yet the engine still brings up its GPU process and GL. That start-up is work nobody needs for an invisible page. The engine should run without a GPU by default. A user who has set their own GPU or GL switches in QTWEBENGINE_CHROMIUM_FLAGS, such as --ignore-gpu-blocklist, --enable-gpu-rasterization, --use-gl=… or --use-angle=…, must keep that choice. Their other switches must also stay untouched.

Today ConfigureEngine calls EngineSwitches(FSandboxEnabled) and merges the result into QTWEBENGINE_CHROMIUM_FLAGS through AppendChromiumFlags. That function reads the variable, appends each missing flag and writes the result back. EngineSwitches knows only about the sandbox, so it never turns the GPU off. The page is never displayed, so the engine has no reason to start GL of its own, and --disable-gpu is the switch I want by default.

I can't append --disable-gpu unconditionally. A user who set --use-gl=egl or --ignore-gpu-blocklist would get a contradictory command line and lose their choice. EngineSwitches therefore has to see the user's switches. I'll pull the split-the-environment step out of AppendChromiumFlags into a small ChromiumFlags helper. ConfigureEngine can then pass ChromiumFlags() as a second argument, which defaults to empty so other callers keep compiling. I'm not making that check inside AppendChromiumFlags, because it is a generic merge and shouldn't know GPU policy. EngineSwitches also stays a pure function that tests can call. The check is broad on purpose. Any switch containing "gpu" counts, as does any switch starting with --use-gl or --use-angle. An explicit --disable-gpu from the user also matches, and AppendChromiumFlags dedups anyway.

The test should pin down two things. First, EngineSwitches adds --disable-gpu for no switches and for unrelated ones like --lang=pt-BR, and omits it for each GPU or GL example. Second, the same must hold end to end: with QTWEBENGINE_CHROMIUM_FLAGS set before StartMainProcess, the resulting variable contains --disable-gpu exactly when expected and still holds every switch the user gave.